When "GEG" records the amount given after a receipt is closed, or a receipt's print state changes later, the event database never hears of it. The server only ever holds each receipt as it was first sent. It should also learn of these later changes and show each receipt's current state, while the first-sent row stays as it was. Changes must not be lost or counted twice when the server is away, when the send marks are lost, or when versand.ini was written by an older register. The status bar should say how many changes are waiting.

Today the forwarding keeps two marks in versand.ini, one for receipts and one for cancellations. VersandStandFuer takes the journal's last Beleg and last Storno lfd as two separate numbers. The marken test checks how the receipt mark behaves across four cases: first event, same event and server, same event on another server, and next event. The register declares schema version 1, and neueresSchema uses version 2 as the newer one. Nothing tracks a receipt after it is sent. A later GEG or print-state update only changes the local Beleg row, so the server keeps the first state.

I don't want to resend or overwrite the server's beleg row. The receipt inserts use ON CONFLICT DO NOTHING, so they are append-only, and the first-sent receipt should stay untouched. Instead, each change appends a Nachtrag row to the journal holding the receipt's whole state after the change. That row goes to a beleg_nachtrag table on the server, and beleg_aktuell shows the latest state. This needs a third mark in versand.ini and a third journal end, with the same rules as the other two. It also adds a table on the server, so the schema moves up to version 2. neueresSchema therefore has to use 3 as the newer version and expect the message naming versions 3 and 2.

The server insert only accepts a change whose receipt it already holds. So a change can sit in the journal before its receipt is sent, and it must wait rather than be dropped. In the new nachtraege test, GEG on receipt 20 and a print state on receipt 2 are set before the worker starts, and the test then expects exactly two beleg_nachtrag rows. Resending is covered in the same test. The second run deletes versand.ini entirely. The third run strips only the change mark, which is what an older register's file looks like. Both times the count must stay at 2, which relies on the change's id being unique and the insert ignoring conflicts. To strip the mark I add a small helper, OhneNachtragsmarke, that drops lines starting with "Nachtra".

The marken test gets a nachtragBis column. The saved state has change marks {2, 30}, and the journal end becomes {90, 5, 12}. The first event expects 0. The same event and server continues at 30. Another server restarts at the event's start, 2. The next event starts at the journal's end, 12. The round trip through the file must still match. After the change mark is stripped, loading must give the same state with empty change marks, so the changes start from the journal's first.

The waiting-count path needs care. The test stops the server, sets GEG on receipt 20 again, wakes the worker, and waits for "Server nicht erreichbar". It then checks that zustand().nachtraege is 1. Weiterleitungszustand gains that fourth field. I also check that its text reads "Server: 1 Nachtrag wartet" for one change and "Server: 4 Nachträge warten" for four, since the test can't hold the server both present and blocked.

After the server comes back and everything has arrived, beleg_aktuell for receipt 20 must show gegeben 6000 and rückgeld 1100. Receipt 2's druck must show the later-printed state, which the test expects to read as 3. The beleg row for receipt 20 must still say 5000, which pins that the original row is never rewritten.